The .cal reader and the ICC vcgt reader each repeat the same read-the-whole-file-then-parse steps and the same Unreadable failure handling. They should share one path, so an unreadable calibration file or profile is reported the same way whatever its format.

Right now CalFile::Read reads the whole file into a string with ReadWholeFile. On a non-zero error it returns CurveReadResult::Failure with CurveReadStatus::Unreadable and the FileReadReason text. Otherwise it hands the string to Parse. IccVcgt::Read does exactly the same thing with its own Parse. Both files include support/FileRead.h only for this. The duplication invites drift: a fix to the error wording or status in one reader can miss the other. I'll move the read-and-fail step into CalibrationCurve next to CurveReadResult::Failure, as a free function that takes the path and a plain function pointer to the parser. Each Read then becomes a one-line call, and the FileRead include moves there too. Both Parse functions are static and take a const std::string&, so a function pointer is enough and no template or std::function is needed.

Behaviour should not change: same status, same reason text, same parse on success. A CLI test should check that bad calibration inputs are each refused in one line. That includes a missing file and a valid sRGB profile with no vcgt curves, built with lcms in memory.